Saving an estimate goes wrong in two ways. After a level is written, the sheet's closing (totals) record is also copied into the in-memory rows, just past the last used row, so a stray row sits there that is not part of the sheet. Second, when a new estimate is saved under a name and the pack after naming fails, the top-level sheet is already on disk under the new name. The flush still treats it as unwritten and never reads the path back. So memory may still hold a parent's sheet. Both should be fixed so the sheet in memory matches what was written.

In `WriteSheet`, after the records go to the level file, a loop copies every entry of `sheet.records` into `st.SheetRows[i + 1]` with its next link. The last entry is the closing record, which already lives in `SheetTotalRecord`, so it also ends up in the row slot after the last used row. A later write that takes rows from memory can then treat it as a row. I will stop the loop one short (`i + 1 < size`), so the closing record is never placed in a row. This does not clear the slot; it keeps what it had, which is probably blank past `UsedRows`, but I want to confirm that. The level-write test should expect the last real row to keep its next link and the slot after it to be blank. The naming test should stop seeding that slot and instead check that slot 2 is no 'G' record.

The second problem is the contract of `LevelWrite`. It returns only true or false. When `PackNamedEstimate` fails after the top level has been written, it returns false, and `FlushLevels` concludes the current sheet was not written, so it skips `ReadPathBack`. The memory can hold a parent's sheet while disk has the current one. Returning true would hide the failed pack, which must stay pending and reported. So I will add an optional `bool* recorded` out-parameter.

`WriteSheet` gets a `bool& onDisk` that it sets right after the records and in-memory rows are written, before the pack. `LevelWrite` clears `*recorded` at entry. At level 1 it copies `onDisk` whether or not the write succeeded. For deeper levels it sets `*recorded` to true only on full success. For deeper levels a failure still means not recorded, since an append failure leaves the file at its old length. `FlushLevels` then takes `currentSheetWritten` from `recorded` for the current level. It calls `SaveSheetObjects` only when the write succeeded, and reads the path back whenever the sheet is on disk. The header comment should describe the new parameter.